The File menu's "OpenOffice.org Portable" entry is greyed out because the office suite's window is not in the build yet. It should work. Choosing it should offer to download the portable suite if it is missing, then open a window from which its components can be started. The suite's package should download on the same downloader as catalogue packages. It should show the same progress bar, busy pointer, download-finished line and error reporting, and a failed suite installation should show the same message a catalogue program does. Without this, the suite is unreachable from the launcher.

Today beginPackageDownload calls m_downloader->beginDownload itself. It wires progress to onProgress and turns on the busy view. onPackageFetched then does everything else in one place: it reports a failed read, drops the id from m_fetching, updates the busy state, shows lbDownloadOK on all tabs, and installs the catalogue entry. The message for a failed installation comes from the member failureText. It joins errMsg3 and the reason's key on a new line. All of this is tied to catalogue entries, so a new office suite controller, which has its own package and installs it its own way, has no way to reuse it.

I want to split the generic half from the catalogue half. A public fetchPackage takes a DownloadRequest, starts it, hooks progress, turns the busy view on, and attaches its own finished handler. That handler reports a failed read, updates the busy state and shows the download-finished line. It returns the handle, or nullptr when the same file is already on its way, and the caller connects finished to its own install step. The handler is connected inside fetchPackage before the caller can connect anything. Qt then calls it first, so the bar and lines are settled before installing starts. beginPackageDownload becomes one such caller. It inserts into m_fetching and connects onPackageFetched, which keeps only the m_fetching removal and the install.

One ordering matters. updateBusyState now runs before m_fetching.remove, where it used to run after. If updateBusyState looks at m_fetching, it may still count the finished entry as busy. I need to check what it reads before relying on this order.

For the failure message, I move the text into a free Trivet::failureText(texts, reason), declared in the header, so the suite controller can build the same message without a LaunchController method. The member keeps its old output by forwarding to it with m_texts. The header also needs forward declarations of DownloadHandle and DownloadRequest. MainWindow has to build the suite controller and enable the menu action, and the mirror plan has to list OpenOfficePortable.zip as a package.

Tests should pin down several things:
- fetchPackage returns nullptr for a duplicate request and leaves the busy view alone.
- lbDownloadOK and failure reporting happen before the caller's slot runs.
- Catalogue downloads still install.
- failureText gives errMsg3 alone when the reason has no key, and errMsg3, a newline and the reason text when it has one.